The mjai log the simulator writes for a win lacks what the protocol's hora message carries. It has no ura indicators, no hand shown by the winner, and no yaku named the way mjai names them. Draws likewise don't show the hands held. A bot or replay tool reading the log can't check a win or see the hands. The log should carry these, matching the tenhou record.

The writer class in this header keeps per-deal state by seat: scores, each pon's tiles for a later added kan, the draw kind, and the declarer. It keeps nothing about how many concealed tiles each seat holds, and nothing about which round it is. Without the tile count I can't tell, when the deal ends, which hands are tenpai, and it is a help when writing the winner's tiles. The round is probably needed to place the seat and round winds. So the writer gets handCount_ and round_. On the reading side, MjaiMessage has no fields for uradora_markers or hora_tehais, so a hora read back loses them. I am adding uraMarkers and horaTehais, filled from those keys.

The yaku names belong to the protocol, so they map from our win codes in the writer's source. Local yaku get names in the same style, and anything unknown falls back to "yaku". Tests should pin three things when replaying the log against the tenhou record. Each deal's indicators match the record. A winner in riichi shows as many ura indicators as dora indicators. The hands a win or draw shows are the hands actually held.